Running a child process today keeps everything it writes to standard output and standard error in memory, with no limit, so a runaway or chatty child can make us grow without bound. Callers need a cap on each output. Too much standard output should fail the run and stop the child, and too much standard error should be cut short while the child still runs to the end. We also need a directory only our user may enter, for working files. And when our process is interrupted, the children still running and the temporary paths still held should be cleaned up rather than left behind.

At the moment `run()` starts the child, feeds its input, and drains both outputs into `Outcome::out` and `Outcome::err` until they end. On the Windows side, `drain` appends every chunk it reads without checking size. Nothing stops a child that writes forever: we either keep growing or wait on it forever. `TempFile` already gives a private file that goes away after use, but there is no matching directory. And if we are interrupted while waiting on a child, nothing ends that child or removes the temporary paths.

I treat the two outputs differently because they mean different things. Standard output is the result a caller relies on. If it passes `maxOutput`, a cut-off copy cannot be trusted whole, so the child is ended and the run fails with "standard output exceeds N bytes". Standard error is only diagnostics, and its start is what matters. Past `maxErrorOutput` the rest is still read but dropped, and `errTruncated` is set. Failing on standard error as well would throw away real results over noise. Simply stopping reading it would stall the child on a full pipe. Both caps default to `kUnlimited`, so existing callers behave as before.

The edges need care. Output of exactly the cap is fine, and one byte more fails. The test pins this with `printf 1234` against a cap of 4, and `printf 12345` against the same cap. A child writing three million bytes to standard error with a cap of 1000 must still finish and deliver its `done` line, so the pipe really is drained. `yes` against a 100000-byte cap must be ended, not waited for, and its later `echo never >&2` never matters.

For cleanup on interruption, `abandonAll()` ends every child `run()` is waiting on and removes every held `TempFile` and `PrivateDir`. On Windows the registry lock is taken around `CreateProcessW` and the child is recorded before the lock is let go, so an interruption can never miss a child that has just started. The POSIX side probably needs the same pairing; that still needs a look. After the call, nothing new may start, so the lock is never given back. That is why the test must run inside `EXPECT_EXIT`, in a process of its own. In there, a detached thread runs a shell that writes its pid and then execs `sleep 30`. The test waits until the pid file is non-empty, calls `abandonAll()`, and polls until the child has ended. It then checks that the directory and the file are gone. Nobody reaps the child in that setup, so "ended" has to count a zombie: the state letter after the last `)` in `/proc/<pid>/stat` is `Z`, or the file no longer exists.

The private directory should have mode 0700 even under a umask of 0777, so the permission has to be set explicitly rather than left to the mask. With an injectable name source, `createPrivateDir` should draw again when a name is taken: 7 clashes, so it gets `d-8`. A missing parent gives an error starting with "mkdir " and the attempted path. Resetting a `PrivateDir` to an empty one must remove the whole tree, including nested files, which leaves the scratch directory empty.

In this test file I add `<unistd.h>` for `umask`, and `<chrono>` and `<thread>` for the polling and the runner thread. The header gains the two `Command` fields, `Outcome::errTruncated`, `PrivateDir` and `abandonAll`. The platform drains take a cap, plus a handle of the child to end when standard output overflows.